Two gaps in how the installer guards a system and recovers an interrupted run need closing, with tests that hold them in place. First, only one installer may work on a system at a time. That must still hold when one of the two reaches the system over a network file system, which refuses flocks on directories and exclusive flocks on descriptors opened for reading. Second, when a restart finds that a journalled copy is missing, it currently assumes the file was already put back. It should assume that only when the journal says the copy was on its way back. Otherwise it should refuse, name the missing copy and change nothing.

The RunEnd tests keep their whole fixture in this file. That includes the fresh system with KADRY and V.XPF, the table builder, the amounts and version readers, forkedRun, fullDiskOnCall, the standard update script and the journal path. I need the same fixture again, including a way to act as a network file system, so I am moving it into a shared header, run_end_fixture.h, and including that in place of the eight includes. I expect it to provide onNetwork(). The header's flock fault seam lets a test refuse an exclusive flock on a read-only descriptor and any flock on a directory, the way a network mount does.

The single-installer test currently covers two moments: the first installer held inside t_czekaj while it reads versions, and held at kStepJournalRemoving. I am adding two more. In one, the first installer runs over the network. In the other, the second installer does. Both must still meet on the lock file, and the second must get "Inne uzupelnienie tego systemu jest w toku !". The waiting script moves into a named vector, and the case struct holds a reference to the script, so the shared update vector is not copied. For the network case, the child sets onNetwork() itself because it is a separate process. The parent sets it only around its own runScript and clears it with setFlockFault({}) straight afterwards, so the next case and TearDown start clean.

A failing lock could make this test hang, so I am bounding every wait. The parent reads the child's "s" through readLineWithin with a 30-second limit, instead of first.readLine(), and the child waits for "g" within the same limit. The stop lambda counts how often it is reached, because a hook step may come round again. Only the first stop signals. The child then exits with 4 unless it stopped exactly once, which the parent can tell from the exit code without blocking.

The second change is about recovery. Today a journal line whose copy is gone is taken as already returned, and the companion memo copy is left unused. The trouble is that a copy can also vanish for other reasons, and then recovery would report success over a table that was never restored. The journal writer will now append a line for each copy as it goes back, ending in the "przywracana" mark, and recoverEarlierRun will report lostCopy and lostFile when a gone copy has no such note. The old test becomes ACopyThatIsGoneCountsAsPutBackOnlyWhenTheJournalSaysSo, with two journals built on the same named lines.

In the noted case, [koniec] succeeds, the memo keeps its content, and the backup directory is removed. In the unnoted case, the run fails and the memo is still untouched. The first message must be exactly "Nie mozna przywrocic plikow sprzed przerwanego uzupelnienia:", then "brak kopii " with the pathLine of copy 1 and " pliku", then the pathLine of the table, then "Nie zmieniono zadnego pliku.". The journal must be byte for byte what was written, and the backup directory must still exist.

Before each case I clear messages, and after the unnoted case I remove the backup directory, so each journal starts from the same state. The loop also rewrites copy 2 each time and re-reads the memo's before-content. The noted case lists the memo line before the table line, which checks that marks are matched per copy rather than by order.